When several workers decode large page images at once, the decoded pixels of all of them together have no limit. Each decode is only held to its own per-image limit, so peak memory grows with the worker count. A book run or a web export should keep all of its workers' decoded pixels within a single shared budget. A decode that does not fit should wait for earlier ones to finish instead of failing.

Today DecodeImage limits each image on its own, and PageImageQueue hands jobs to an OrderedPool whose workers decode concurrently. Nothing bounds their sum. I want one PixelBudget per run, created in the queue's constructor with kRunPixelBytes. Add assigns it to every job's pixels field, and the decode takes a share of four bytes per decoded pixel before reading. The share travels in DecodedImage and goes back when the image is dropped. A share larger than the whole budget waits for all of it instead of hanging forever.

The member order in PageImageQueue matters. Members are destroyed in reverse order, so pool_ has to be declared last. Its workers then stop and join before pixels_, made_, readByJobs_ and the rest are destroyed. Today pool_ sits above those members, so workers could outlive what they use.

WriteWebBook needs the same shared budget passed into its export jobs. A test should pin down three things: a second Take waits until the first share is released, Waiting reports that waiter, and an oversized Take still proceeds once the budget is free.